The config module has its own environment abstraction and in-memory fake. Client code that reads or writes variables calls getenv and setenv directly, or takes ad-hoc lookup lambdas, so it cannot be tested against a controlled environment. We want one shared environment interface, with one process-backed default and one test fake used everywhere, so every module's tests work the same way.

This test-support header defines its own FakeEnvironment. It derives from the config module's Environment, keeps variables in a map, and records every name passed to get in a mutable reads list. It also exposes vars(), reads(), and the public profile and current fields returned by profile_dir and current_dir. The environment interface and its Win32 implementation are moving into os as Environment and process_environment(), and the client tests are starting to build an os::testing::FakeEnvironment from a map. Keeping a second copy of the fake here would duplicate behaviour and could drift. So I'll drop the class and alias FakeEnvironment to os::testing::FakeEnvironment, which keeps existing config tests compiling by name.

The alias only works if the shared fake keeps what those tests rely on. That means a constructor taking a map, recording reads in order, the vars() and reads() accessors, and assignable profile and current members. I still need to check that the os fake offers all of these, and that the config module's Environment now refers to or aliases os::Environment, so that passing the fake to config code type-checks. The existing config tests that assert on the recorded read order should keep passing unchanged, and that is what pins this down.